In the record form, the yes/no dropdowns (such as "户口是否挂靠") offer a blank entry alongside 是 and 否, which looks like a third valid answer. The "..." button for picking a department also sits far from the department box. The dropdown should offer only 是 and 否, still start with nothing chosen, and the button should sit directly beside the department field.

Today the YesNo case in TRecordForm fills its QComboBox with an empty string, "是" and "否", so the user can pick a blank item. The blank entry only exists so the box can start unselected. I can get the same starting state by adding just the two real choices and setting the current index to -1. currentText() is then empty until the user chooses, so code reading an empty value as "unanswered" probably keeps working, though that is worth a check. The department button is placed in its own unitGrid cell at column 6, which puts it apart from DeptEdt. I take DeptEdt out of the grid and put it in a tight horizontal row with the button, then put that row back at DeptEdt's cell (0, 1). That keeps the columns after it unchanged, and moving only the button into a neighbouring column would not do that. The tab order still appends deptBtn.

A test should check that HkgkEdt has exactly two items, 是 and 否, and that its current text starts empty. It should also check that BtnSelectDept is vertically centred on DeptEdt, begins just after its right edge, and ends before ZhiChengCmb.